The terminal device keeps a separate wake-up pipe just so that signal handlers for resize and continue can interrupt a timed wait for input. That costs two extra descriptors per open terminal. It adds setup that can fail: the pipe must fit under FD_SETSIZE and needs its flags set. Handlers also have to write into it. I want the terminal to hold only its own descriptors. A resize or continue must still end a timed wait promptly with a notice, and a notice that arrives just before the wait starts must never be lost.

Today OpenChannel creates a pipe alongside the non-blocking terminal descriptor and the blocking waitFd. It requires the read end to be Selectable, and it marks both ends non-blocking and close-on-exec through the MakeNonBlocking helper. Every failure path then has to close up to four descriptors. The restore handler's Wake writes a byte to wakeFd in RestoreTarget. WaitForInput selects on fd_ and wakeRead_ together, with a timeval timeout. TakeSignalNotice takes the posix notice, puts raw mode back and drains the pipe. When the pipe shows readable without a notice, it is drained anyway.

The pipe exists only to close a race. A handler may run after TakeNotice has found nothing but before select() starts sleeping, and without something to wake it the wait would run its full time. Blocking the signals around the check and letting them in only inside the wait closes the same race atomically, with no descriptor at all. pselect does exactly that. I take a posix::SignalBlock at the top of each loop iteration, look for a notice under it, and pass the mask from before the block to pselect. A handler can then run only while pselect sleeps, and pselect returns EINTR. The loop continues, the block is released and taken again, and TakeNotice at the top of the next iteration sees the notice. SignalBlock needs a Previous() accessor to hand over that mask.

Another option would be to keep the pipe and only tidy its setup. That still leaves the handler writing to a descriptor, the FD_SETSIZE check on a second descriptor, and the drain logic. Dropping it simplifies Wake, RestoreTarget, Release and the open path all at once. Without the pipe, TakeNotice just calls posix::TakeNotice and restores raw_ when a notice was taken. After a successful wait the result collapses to kTimeout when ready is 0, or kReadable otherwise, and a hang-up still shows as readable first. The virtual Select changes to take a const timespec and a const sigset_t, so ToTimeval becomes ToTimespec, with nanoseconds computed as the millisecond remainder times one million. The test platform that overrides Select with an EBADF failure needs the new signature.

On the open path, I read the terminal's flags and set O_NONBLOCK on fd, then check that waitFd opened. On any failure I close fd and, if it opened, waitFd. The notice from a handler still restores raw mode through tcsetattr. A signal arriving during that restore leaves a notice of its own, as before. Since the block lives in the loop body, every return path restores the caller's mask through the destructor. That matters because WaitForInput must not leave signals blocked behind it. Whether every target system implements pselect atomically is worth a look. The header comment calling Select "the system's select()" probably wants rewording too.

The ending signals and stop handling in the restore code are otherwise untouched by this. Wake simply stops writing a byte, so the handler comment no longer mentions the pipe. The header loses wakeRead_, wakeWrite_, TakeSignalNotice and DrainWakePipe, and includes csignal and ctime in place of sys/time.h.

A test should pin down three things. First, a notice already pending when WaitForInput starts returns kNotice. Second, a resize signal raised during a timed wait ends it with kNotice well before the timeout. Third, a failing Select still ends the channel the way it does now. It would also help to check that the signal mask after WaitForInput equals the one before it, on each of the timeout, readable and notice returns.